When the CLI convert command finishes a container, its summary line lists textures converted, materials copied unchanged, and skipped. It says nothing about textures left alone because a texture pack replaces them, so the counts do not add up to what the container holds. The summary should state the container's total material count and, when there are any, how many were left for texture packs, so users can account for every material.

Today the per-container line reads "N texture(s) converted, M material(s) copied unchanged (already 16-bit or not a texture), K skipped". In the pack test the container has 3 materials: 1 converted, 1 copied, 0 skipped. The third, the wall texture the jknup pack replaces, does not appear in the summary. It shows up only on a separate "1 texture left as it is" line. A reader adding up the summary gets 2 and has no idea where the third went. I will open the summary with "of its N materials" so the total is stated once. Because the total already says "materials", the copied count can shrink to "1 copied". When the pack count is nonzero, I will append ", L left for texture packs" after the skipped count.

I am making the pack clause conditional so the line for a container with no pack-replaced textures is not padded with a zero. With --convert-pack-textures the pack-replaced textures convert too, so that summary shows the total but no pack clause. The converter probably needs to carry the total and the pack-left count into the summary. The tests should pin both exact strings: the pack case with "1 left for texture packs", and the forced case without it.